The record fuzz target has fallen behind the FIAS record code. It does not exercise the new link encodings (UTF-8, GB18030, Windows-1252), the salvaging of fields from a record that fails to parse, or the rule that a NUL inside a value makes a record malformed. Bugs in these paths, such as non-UTF-8 output, lossy round trips, duplicate or NUL-bearing salvaged fields, or NULs slipping into parsed values, would go unnoticed. The fuzzer should check all of these properties on every input it generates.

Today `CheckRecordText` parses the text and checks that exactly one of `Record` and `Error` is set. On failure it returns right away. For a parsed record it checks that the type is two characters and the text is UTF-8. Each field must have a two-character id, no '|' in its value, and a single value per id through `Find`. After that comes the write-and-reread round trip. Nothing checks for a NUL in a value, even though the parser now rejects one. Nothing looks at what `ReadableFiasFields` reports for a failed parse. The decode and encode functions are not touched at all.

For a failed parse I add a helper that checks the salvaged record against the header's promise. Each id must be two characters and found once, so `Find(id)` should return that very entry. Each value must be valid UTF-8 with no NUL. For a parsed record I add the NUL check next to the '|' check.

Encodings get their own helper, run on every text whether or not it parses, since wire bytes come before parsing. For each of the three encodings, a successful decode must produce valid UTF-8. For UTF-8 and Windows-1252, re-encoding the decoded text must give back the original bytes. Decoding rejects bytes that Windows-1252 leaves undefined, and a decoded text only holds characters the encoding has, so the '?' substitution can never appear. I leave GB18030 out of the round-trip check. Its iconv mapping probably does not give every accepted byte sequence back in one canonical form, and demanding that would flag the library rather than our code. The new checks use `std::optional`, so the header has to be included.